The page benchmarks measure opening a station with a large banquet and changing one line of it. They do not measure the case a notice causes in real use: a page already open and showing a table with a single line, and then a new value of the data arrives that brings all of the banquet's lines at once. That jump can cost far more than a one-line change, and today nobody can see what it costs. I want it measured on the overview in both views, the kitchen, and the finish page in both views, at the same sizes and with the same cut as the other benchmarks.

Each page in the benchmark file now has a "box" case (open and draw with the data set) and a "one line" case (a new value that changes one line). Both use the same tools: Runs for medians of wall and thread time, spin to wait on a condition, idle to wait for the UI thread to settle, report for the row, and cut to skip a size whose smaller neighbour ran past the limit. What is missing is the growth case, where the page is open on one line and all of the lines arrive in one refresh. That case goes through a different path from a one-line edit, because widgets must be created for hundreds or thousands of new lines.

The measured step has the same shape on all three pages. Set the station's line count to one, open the page, then in each run raise the count to the full size, refresh the provider, spin until the page shows the full count, and wait for idle. Outside the timed block I put the count back to one, refresh, and wait until the page is back at one line, so every run starts from the same state. I write this once as a template helper, arrive, that takes an open callback, a shown(page, count) predicate and a refresh function. Each benchmark then only states how to open and refresh its page and what "shown" means for it. When the runs finish, the helper sets station.lines back to the full size so the Page stays consistent, and it reports 0 as the widget count because the count differs from page to page.

The predicates are where most of the care goes. On the kitchen page I check that the first box from startWidget() is expanded and that its sources() size equals the count. If there is no start widget or it has no boxes yet, the predicate returns false. On the finish page I take body()->view() and use qobject_cast to tell the by-table widget from the by-dish one. For either one I require exactly one table or dish group, holding count lines. Any other widget means the page is not ready yet, so the predicate returns false. That requires the two widget headers to be included.

The overview needs more. Its drawing is deferred, so a check on the provider's data alone would stop the clock too early. I read orderTimeForDashboardAndFinishProvider and require that the first order time's items size equals the count. I also require that page->redrawCount() has gone past a value captured just before the refresh, and that isRedrawPending() is false. That way the timing covers the redraw the new data causes. It does not stop on a redraw that was left over from before the refresh.

The view type is set on the notifier before the page opens, with changeViewType for the overview and changeTypeView for the finish page, and the family name carries the view index so each view is cut on its own. I register the three benchmarks at 500, 1000, 2000 and 4000 lines, with view 0 and view 1 where the page has views. Like the others they use manual time and one iteration, with times in milliseconds. The file's header comment should also say that this case exists.

Edge cases: the predicate runs while the page is being rebuilt, so it must never take first() of an empty list. The kitchen predicate guards its list, and the finish predicates check the size before they take first(). I should confirm that a refresh with an unchanged count of one still produces a redraw on the overview, since the reset step waits for one. Otherwise spin on the reset would hang. A test run at the smallest size should show both phases finish and the counts match.